When a transfer starts with a file whose path contains non-ASCII characters, the data checks read nothing. This happens on platforms where a narrow std::string path is not read as UTF-8, such as Windows. The file's contents should be read correctly for any path the user picks, so the reported checks match the real data.

In TellTransferStart, when pending.file is not empty, the code opens it by passing the std::string straight to std::ifstream. It reads the whole stream into a byte vector and hands that to AddDataChecks. The path text is probably UTF-8, but the narrow-string constructor reads it in the system code page on some platforms. A path with accents or other non-ASCII characters can then fail to open. The stream does not complain, so the vector comes back empty and the checks describe zero bytes rather than the file.

I'll build a filesystem path from the text through the shared helper in platform/path_text.h and open the stream with that. Doing the conversion once there keeps the rule in one place, instead of sprinkling u8path or wide-string code here. Other places that open user files with a plain string probably need the same treatment and deserve a look. A test should start a transfer with a file under a non-ASCII name and confirm the checks reflect its actual size and contents. An ASCII path should still behave as before.